The test that ran the program without a notification area is being dropped, along with a few other scenarios. The fake window and fake tray still carry the knobs that only that test used: a minimised flag on the form and a switch for tray availability. The fakes should model only what the remaining tests exercise, so no unused state is left to mislead readers.

Right now FakeForm::Show sets visible_ and clears a public minimized flag. Minimize copies visible_ into minimized and then hides the form. FakeTray::Available returns a public available member that defaults to true. The only places that set available to false or read minimized are in WithoutANotificationAreaHideMinimisesAndTheWarningsStillCome, and that test is going away. Once it is gone, both members are dead weight. They also hint at coverage that no longer exists.

I could keep them in case a later test needs them, but an unused fake knob reads like a supported scenario. So I will make Show only set visible_ and make Minimize only hide the form. Visible() therefore still reports false after a minimise. Available() will simply return true. Then I drop both fields. The risk is a remaining test that still touches fake_.tray.available or Window().minimized. That would fail to compile, so I will search for both names before removing them. No new test is needed. The remaining suite should build and pass unchanged, which shows that nothing else depended on the removed state.